The login dialog's visible text (the window title "Login", the "Login code" label and the "OK" button) is hard-coded English. Translators cannot pick it up, so the dialog stays in English under any locale. It should take part in the application's translation like the other dialogs do.

Right now TLoginForm builds its title, label and button captions with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no installed translator can replace. The same pattern runs through the other forms, such as the remote login, calibration and system setup dialogs, and I'm moving all of them onto Qt's translation path together. Here TLoginForm is a QDialog subclass, so calling tr() inside its constructor is enough. The strings will be extracted under the class's context without any explicit QCoreApplication::translate call. That call is only needed in free helper functions, as in the system setup file.

Object names stay as QStringLiteral on purpose. They are identifiers that tests and lookups rely on, not user-facing text. InitialCode keeps its Latin-1 conversion because it is data, not a caption.

A test should confirm that the object names "LoginForm", "Label1", "CodeEdit" and "OKBtn" stay unchanged. It should also confirm that, with no translator installed, the displayed English text matches what it was before.